When the orders example project is opened with its form's script turned off (ScriptEnabled set to False), the runtime should behave as if no script existed. The form should show its plain designed caption, "Orders", and no script-created widgets such as a "Today" button. This matters because users must be able to disable scripting on a project and get the bare form.

The existing check-command test covers the example scripts when scripting is on, but nothing covers the opposite case. The orders example ships script files next to forms.xml. If the runtime picks those up whatever the ScriptEnabled attribute says, the main form probably gets its caption rewritten and gains script-built controls like btnToday. I still need to look at where the runtime loads and runs per-form scripts, and make it check the form's ScriptEnabled flag before compiling or executing anything. That gate belongs at load time, not after the script has already run, so disabled scripts never touch the form.

For the test, I copy the example into a QTemporaryDir so the source tree stays unchanged. I flip every ScriptEnabled="True" to "False" in the copied forms.xml and run the runtime unattended with scripted dialogs. A zero-delay timer finds the TfrmMainVelmo top-level window, records its title and whether a TdbButton named btnToday exists, then closes it. The test then asserts a zero exit code, the caption "Orders", and no btnToday. The caption starts as "not started" and todayFound starts as true, so if the window is never found both assertions fail. I save and restore appState around the run so other tests are not affected.